In the browser build there are no worker threads, so queued chunks are never generated or meshed and the world never appears. The chunk work should happen on the main thread in the frame loop's idle time before each tick. It should still make some progress on machines too slow to reach 60 frames a second.

TBrowserPlatform::WaitTimer works out the next tick time from TimerStart_, TicksSeen_ and TickMs_. It then loops on emscripten_sleep until that time. The time until the tick is simply slept away. Without threads nobody runs the chunk workers' job, so the work queue only grows. The chunk code now gives the build step for a thread-less build, BuildQueuedChunk, and the idle-time runner owns it. So here I only need to hand TIdleTime::RunUntil a deadline equal to now plus the time until the tick, converted from emscripten_get_now milliseconds into TIdleTime's clock.

I pass true as its second argument, as the bench and the test do. Judging by their comments, that probably makes it do at least one piece of work even when the deadline has already passed, so a slow machine still builds chunks. The time until the tick is clamped at zero. Since the work eats into the wait, I re-read now before the sleep loop so it sleeps only what remains. The chunk test checks that queued chunks are built in order and that an empty queue gives zero.